The criss-cross window's number list has to show every generated number, repeats included, because numbers may repeat in some puzzles and the file, print and export use the same list. The current sorted-list fill always drops duplicates. Filling a long list should also repaint once, not once per word.

Today `setSortedWords` sorts the words with `std::sort` by `sortedWordLess` and erases adjacent equal strings with `std::unique`. It then clears the list and adds items one at a time, so the widget may repaint after every `addItem`. That is right for word stores, but a criss-cross generated with repeats would lose numbers from the visible list. I don't want a copy of the function, so I'll move the body into an internal helper with a keep-duplicates flag. `setSortedWords` keeps deduplicating, and a second entry point keeps every word.

I'm switching to `std::stable_sort`. `std::unique` compares with ==, not with the comparator, so distinct strings that `sortedWordLess` treats as equal both survive, and their order should follow the input rather than vary. I'll wrap the clear-and-fill in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. An empty vector still just clears the list. The criss-cross window will probably call the duplicate-keeping fill for `ListBox1`, and that still needs a look. Tests should check that repeats survive with the right count in sorted order, and that `setSortedWords` still removes them.